Today every transfer goes through the editor: a file is loaded into it before it is sent, and a reception lands there too. Large text files and binary data do not fit that model. Users want to send and receive text files directly, line by line, in any size, and to transfer binary files byte for byte.

At present the Channel offers send(), which sends the editor's program, and receive(). send_file() loads a file and then sends it, but only when the file loads. So everything passes through the editor's text, and memory grows with the file. Binary data also does not survive being treated as editor text. I plan to add a direct text path with send_direct and receive_direct. The file streams line by line beside the editor, which stays empty, so memory is constant for any size. I will also add send_binary and receive_binary, which move the file byte for byte. For a binary machine, send_file should route to send_binary.

There are edge cases. A direct reception gets its final name only when the reception ends, and a stopped one keeps the name "NAME.partial". A binary reception has no terminator, so it ends after the machine's idle time, with a floor of 2 s. The menu entries ("Send Text", "Receive Text", "Send Binary", "Receive Binary") probably still need wiring, and stop() has to handle these transfers. Tests should pin down the .partial naming on stop, the idle timeout and its minimum, byte-exact binary round trips, and that the editor stays empty during a direct transfer.